The --report option of qw735-write can only append JSON Lines to a file or print them to stdout. Production wants each board's write record to go straight into a PostgreSQL database. When the server is out of reach, the records should still be kept and not lost, and the user should be told where they went.

Today OpenRunOutputs in this file looks at request.report in only two ways. "-" sets recordsToStdout. Any other non-empty name is opened as a file, checked against the program, loader and trace by device and inode, and must be a regular file. A postgresql:// URL would therefore fall into the file branch and be opened as a file path. So I check IsDatabaseUrl before that branch, and I hand the URL to OpenDatabaseRecords. It gives back a RecordDestination that I put in outputs.records, so the rest of the run keeps records the same way it does for a file.

The device/inode check does not apply to a URL, so it goes in a separate branch rather than being forced through the file code. The server is reached at open time, so a refusal comes back as the same usage error, before any port opens. A server that is only unreachable leads to spooling instead. In that case the destination fills recordsNote, and RunWrite tells the note once at the start. Tests should cover three cases: a refused URL giving a usage error, an unreachable server giving the note, and "-" and plain files behaving as they do now.